When conversion finishes but the output cannot be put in place, the converter always reports a write error. That happens when a folder appears at the output's name meanwhile, or when the name is too long for the file system. These cases should be reported as the output failing to open, as they already are when the output cannot be created in the first place. Users then get a message that points at the real cause.

In Converter::convertFile, a SafeOutput is created for file1str, and a failure there already yields VLXErrOpen. That covers, among other things, a folder already sitting at the output's name. Later, if output->commit() fails, the code sets VLXErrWrite without looking at why. A folder created at that path between create and commit, or a name the file system cannot hold, is then mislabelled as a write failure, when really the output cannot be made. I want the commit path to tell these apart by errno. EISDIR and ENOTEMPTY come from trying to replace a directory, and ENAMETOOLONG from the name. These three map to VLXErrOpen, and everything else stays VLXErrWrite. In both cases errFile still becomes file1str. I add <cerrno> for this.

All of this works only if commit leaves a meaningful errno behind. Its implementation probably cleans up afterwards, with a close or unlink that could overwrite errno. That still needs a look, and errno should be kept across such clean-up. A test should commit onto a path where a directory was made after create and expect VLXErrOpen. Another should use an overlong output name, and a third should simulate a genuine write failure such as a full disk and check that VLXErrWrite remains.